The bill-line detail query page shows purchase prices to every operator. Its listing reads all columns of x_djmxb, and its totals sum je. So an operator without the "查看进价" (view purchase prices) right still sees the unit prices and amounts of inbound bills (入库单), both line by line and in the total. The page should withhold those figures from such operators, as the other bill views do.

Today DetailQueryPage::query builds "select * from x_djmxb" with the conditions and the chosen order. It then runs a separate sums statement, "sum(sl), sum(je)", under the same conditions. Nothing checks the operator's rights, so jhdj, dj and je of inbound lines come through unfiltered, and the amount total includes them. I'll use the OperatorRights helpers the other listings now share. billLineColumns replaces the star with an explicit column list that nulls jhdj and nulls dj/je on 入库单 rows when the right is missing. billLineAmount gives the matching je expression, which I drop into the sum through arg.

I want both helpers rather than hiding the column in the view. Otherwise the total would still reveal the inbound amounts. The sl sum stays untouched. For an operator with the right, both helpers fall back to "*" and "je", so the queries end up as before. A test should check both cases: without the right, inbound lines show null prices and the amount total leaves them out. With the right, the page reads as it does now.